Config loading reads its file with its own private read-everything loop, separate from the routine the rest of the program uses to read a whole stream into memory. The two can drift apart in buffer growth, limits and error handling, so a config file is not read the way other text is. Config loading should read through the shared reader and keep its current reporting: out of memory still goes through the usual no-memory report at the load-growth site, and any other read failure still leaves "cannot read" and returns RC_OPEN.

Today rcLoadConfig opens the file, sets up a ScopeExit that closes it and frees pText, and calls a file-local rcReadStream. That helper starts at 4096 bytes, doubles, and loops on fread until a short read. It returns RC_NOMEM on a failed realloc or an overflowing capacity, and RC_OPEN if ferror is set. The shared iReadAllBytes from modes/rcTextCodec.h does the same job: it takes fp, a read function and an error function, reads in 64 KiB blocks, and grows the buffer through the common growth helper. Keeping a second copy here only adds upkeep, so I drop rcReadStream and its anonymous namespace and call the shared reader.

The shared reader takes the buffer's capacity as an in/out argument, so I need a local nCap next to n, both starting at zero. I pass std::fread and std::ferror directly. It reports errno-style codes instead of RC values. ENOMEM maps to rcNoMem("rcLoadConfig()", szModule, SITE_LOAD_GROW), the same as before. Any other nonzero code sets the "cannot read" error and returns RC_OPEN explicitly, because I can no longer pass its code through. That now includes EFBIG, which the shared reader returns when a file passes TEXT_MAX. The old loop had no such cap, so an oversized config now fails as a read error. I think that is acceptable, but the message may deserve a second look. The reader reallocs pText in place, so ownership stays with the existing ScopeExit, including on failure.

Tests should pin down a few cases. An empty file should parse as empty. A file larger than one read block should be read whole. A failed allocation, forced with vFailAllocAt, should give the no-memory report at SITE_LOAD_GROW and leak nothing. A stream error should give "cannot read" with RC_OPEN.